Starting the program a second time only brings the first window back when it is minimised. If that window is open but hidden behind other windows, it stays buried, so the user gets no sign of it. The language handler on the about page also needs to know which language is already in effect at startup. Without that, it cannot put the box back to the right language when saving a new choice fails.

At present, restoreWindow clears the minimised flag when the window is minimised and then raises any active modal popup. A window that is open but covered never gets shown, raised or activated, so a second start that emits restoreRequested does nothing the user can see. I'll add show, raise and activateWindow after the un-minimise step. They run every time, so they cover both the minimised case and the covered case, and the existing popup handling still runs afterwards so a modal dialog ends up on top. A test should cover a window over the main form and check that after the second start QApplication::activeWindow() becomes the main window. Focus-stealing rules in the window manager could make this unreliable, so the test should wait with a timeout.

In createMainWindow, fillLanguageBox selects the configured language. The new language handler starts out assuming 2052 and only reacts to choices the user makes. I'll pass it the language of the current item, using languageIdOfItem, so its fallback after a failed write matches what is really loaded. That needs the handler's header included here.